Every proxied request currently pays for a database statement that checks whether other connections have written, even when its URL has no kept hot row and so cannot be answered from one. Only requests that could be answered from a hot row should pay for that check, without ever serving a stale row.

Right now `AnswerFromHotRow` calls `CheckOtherWriters` before looking up the URL. That call runs the data-version statement unless the same non-zero turn was already checked, and it clears `m_hotRows` when the version differs or is -1. Only after that does it call `Find`, so misses pay for the statement too. I want to call `Find` first and return false on a miss. Skipping the check on a miss loses nothing: `m_dataVersion` is left as it was, so the next check still sees the change and clears whatever was kept in the meantime.

Checking after `Find` has a catch. If the check clears the rows, the `row` pointer I already hold is no longer valid. Calling `Find` a second time would work, but having `CheckOtherWriters` return whether the rows were kept is cheaper and clearer. That return is true for a same-turn skip, and false for a changed version or -1. On false, `AnswerFromHotRow` returns false and never touches `row`. The header comment needs to say what the return means. Any other callers probably ignore the result, but that still needs a look. Tests should check three things: a miss runs no version statement; a commit by another writer makes a hit fall through and clears the rows; and a second hit in the same turn is answered without looking again.